If the program is killed or the power fails partway through saving a new database password in the options, the settings can hold a key the database file does not have yet, and the next start cannot open it. Any crash point should leave a database the next start opens.

Today the settings keep only one key, scrambled in "DB" "Password", and storeNewDatabasePassword writes it at once. A password change goes through several steps: the copy is made, the settings are written, the copy is put in place, and it is done. Between writing the settings and keying the file, only the new key survives a crash, so the old one is lost. I want to keep the former key, scrambled the same way, under "DB" "Previous Password". It is present only while a change is under way, so a start that finds it can try both keys and then finish or undo the change.

I read this value from the registry store directly rather than through the settings operations. Those cannot tell an empty text from a missing value, and an empty key is a plain file's, so the read returns std::optional<QString>. Storing and forgetting must throw AppError when the hive cannot be written, because a silent failure would bring back the same loss. The rekey code and the startup path still have to call these. A test should crash at every step, including with a cut or damaged copy, and check that the next start opens all rows with the settings' key and leaves neither the copy nor the former key behind.